Opening a room or sending a message should leave the transcript at its end, but rows still laying out afterwards can push the end out of view. The transcript should keep following the bottom during that settling period. A newer pin, or a reveal of an earlier message, should stop an older one.

This header holds the bottom-following geometry and `BottomFollowState`, which carries a `BottomFollow` value and a fresh `QUuid` token. It has no way to keep the view pinned while rows finish their layout. A single jump to the end is not enough, because row heights change after the first jump. So I am declaring `TranscriptScroll::pinBottom` here, next to the rules it serves. It jumps at once, again after the event loop's next turn, then 80 ms later, then 240 ms after that. After one more turn it calls `finish()`. I forward-declare `QObject` and take `std::function` callbacks so the header stays light. The `isCurrent` predicate keeps the helper independent of the token scheme; the caller can compare its own token against `BottomFollowState`.

Each step checks `isCurrent()` first, so a superseded pin neither jumps nor finishes. Tying the timers to `context` ends the schedule when the view goes away. `TranscriptView` probably no longer needs a separate scroll header. The implementation and that include still need a look. Tests should cover four things: the four jumps in order, the stop once `isCurrent` turns false, `finish` being skipped for a stale pin, and no callbacks after `context` is destroyed.